The messages that describe the state of the clock's USB port are built by gluing English fragments together. Examples are "Connected through …", "Device … does not exist", and the permission and busy advice. Because of this, none of them can be translated: a translator never sees a whole sentence, and the word order is fixed by the code. These messages need to be translatable in full, with the device path and user or group names passed through untouched. The existing English text, which logs and other callers already rely on, must come out exactly as it does today.

Today DescribePortState returns a std::string for each PortState. It builds the text by concatenating literals with either the device path or the fallback "the clock's USB device". For PermissionDenied and Busy it hands off to PermissionAdvice and BusyAdvice, which also concatenate. Nothing is marked for translation, and a string that has already been concatenated cannot be taken apart again. The port text also feeds OfflineCause, and that function is being reworked to produce a structured sentence too.

I'll add PortStateSentence, which returns a Sentence. Each message becomes one whole template marked with KEROVANT_TRANSLATE_NOOP, with %1 placeholders. The arguments are themselves Sentences. The fallback device name is a translatable phrase, but a real device path must go in through Sentence::Verbatim so no one translates it. I use two arguments on purpose. Open, Gone and Failed take the name, which may be the fallback phrase. NoBridge-with-device and NotSerial take the raw path, because those branches used device directly before. This keeps their output identical, including NotSerial when the device is empty. The permission and busy cases switch to the Sentence-returning PermissionSentence and BusySentence, and those take the name as a Sentence. Each template has to reproduce the old English exactly, punctuation included.

I keep DescribePortState as a thin wrapper that returns PortStateSentence(...).English(). That way existing callers and log output stay the same, and the new OfflineCauseSentence can call PortStateSentence directly. I am not replacing the string API outright: other callers probably still want plain English, and keeping the wrapper keeps this step small. BusySentence still needs to be written alongside PermissionSentence. I also need to check that the header declares PortStateSentence, and that Sentence has a default constructor for the final return {}.

Tests should pin down that the English text for every PortState, with and without a device, matches the previous strings byte for byte. The NoBridge branch with an empty device and the one with a non-empty device both need covering, as does NotSerial with an empty device. Tests should also check that a path containing something like "%1" comes through verbatim rather than being re-expanded.